The renderer only works on desktop OpenGL's fixed pipeline, so it cannot run where only OpenGL ES 2 exists, and every blit is its own draw call. I want the engine to draw through shaders on either kind of context. A user picks ES with ZUNK_GL=es2, and ES is also used when desktop OpenGL cannot be had. Blits should be gathered into fewer draw calls without changing what appears on screen. The graphics tests must run unchanged on both kinds of context and prove that pictures, order, blending, clears and grabs still land right.

The graphics test today includes GL/gl.h directly and makes desktop-only calls. It reads pixels after glReadBuffer(GL_BACK) and judges whether a blit blended by asking glIsEnabled(GL_BLEND) right after it. Neither survives the new engine. ES 2 has no glReadBuffer. Once blits are gathered into runs, the GL blend state after a blit says nothing about how that blit will be drawn. So the pixel helper has to flush what is gathered before glReadPixels, and it should go through the engine's own OpenGL header. The blending probe becomes the state of the run now gathering, taken from batch::gathering().

Batching changes the opaque-part rule. A small opaque blit that follows a blended one now joins the blended run instead of paying for a draw call; the engine's threshold is 64×64 pixels. A 16×16 picture can no longer show both sides of that rule. I am growing it to 128×128 and keeping the translucent texel at (12, 12). The "past the edge" case moves to 129 wide. A 112×112 blit from (16, 16) is large enough to be drawn apart and unblended. I count draw calls to confirm the small opaque blit added none and the large one added exactly one. Each probe flushes first unless it is meant to join the previous run.

The front-buffer test assumed the first grab could read the window's own front buffer. ES has no such read, so the first grab now has to report that no frame was kept and leave the picture untouched. From then on every flip keeps the frame it shows. That flag is sticky across tests, so the suite needs a way to reopen the window to start clean. I'll split window creation into openWindow(), which deletes the old window, and call it from this test. The grab-replacing test likewise needs a first grab to ask for frames to be kept and a flip before the real grab. Swapping goes through gWindow->flipBackBuffer rather than platform::swapBuffers, probably because the engine now owns the scaled copy.

Texture kinds diverge too. On desktop, sizes other than a square power of two still use rectangle textures. ES lacks those and gets 2D textures of exactly the picture's size. The test derives the expected target from batch::rectangleTextures() and checks that this is the opposite of batch::isES(). It also pins textureWidth and textureHeight, and a pow2Size of 512 for a 320×480 picture.

New tests should pin down the rest:
- the context kind matches what was asked for, confirmed against GL_VERSION;
- both shader dialects build where the driver speaks them, with the ES dialect on desktop only under GL_ARB_ES2_compatibility;
- a program that fails to compile reports the driver's log and leaves id 0;
- the sources pass glslangValidator when it is installed, and the test skips otherwise.

Further tests cover batching and clears:
- a hundred blits of one picture give one draw call and a hundred quads;
- alternating overlapping pictures keep call order;
- each blit keeps the filter it was made with, even after the picture's filter changes;
- a clear is skipped only when the frame's first quad covers the whole 320×480 area unblended and unturned;
- a 3×2 picture lands texel-exact both at its own size and zoomed.

The engine sources change to match. Fixed-pipeline state gives way to an emulated current colour, a turn/zoom transform, and a batch start and stop in the window. Those pieces carry the behaviour the tests expect.